Route stops, their entrance lists, pending orders and order paths are all passed around as shared pointers. That makes them easy to mutate by accident through aliases, and it forces callers to null-check and dereference everywhere. They should behave as plain values: copying a stop or draft gives an independent copy, a missing entrance list means simply absent, and saving a draft reports the key it was stored under.

Right now RouteStop carries its entrances as a shared pointer to an EntranceList. RouteStop::create hands back a pointer too, and PendingOrder holds its path as a shared pointer to a vector of RouteStopPtr. So every consumer writes make_shared at construction, uses arrow access, and compares against nullptr for "no entrances". OrderDao's savePendingOrder also seems to rely on writing the stored key back into the shared draft (first->storedObject.key()). That only works because the caller and the DAO alias the same object. I want stops and drafts to be values. entrances becomes an optional EntranceList, create returns a RouteStop, and path becomes a plain vector of RouteStop. Keeping pointers but making them const would still leave the nullable layers and the aliasing. Values remove both.

The DAO then can't stamp a key onto the caller's object, so savePendingOrder should probably return the key instead. The test fixtures need a small save helper that awaits it. The pointer-inequality check after a round-trip has no meaning anymore and goes away, while equality of entrance contents stays. The route-stop tests must pin down that a bare stop's entrances compare equal to std::nullopt and that create's result has no name or entrances. The adapter tests must keep showing that an empty EntranceList stays present rather than collapsing to absent. Order tests should check that new drafts get keys 1 and 2, and that re-saving a read-back draft reuses its key.